Saving evaluation answers for a drill goes around the shared write path. It cannot detect that another user changed the answers or deleted the drill meanwhile, and it cannot report what is stored now. Answer saves should go through the same conflict-checked drill write, and a deleted drill should be reported as such.

Today the write result carries the stored field value in storedNow, a DataFailure, and alongsideDone. Its outcomes are Written, Unchanged, Conflict, Busy, Failed and ConnectionLost. The evaluation panel stores its answers on its own and only emits saved, closed or connectionLost. Nothing says the row has vanished. The data source also keeps a "No current record" failure, which probably served for that case. I want the panel to hand its answers to the owner as a change, so the owner stores it through DrillDataSource::write. For that, the result header needs to include EvaluationTable and gain two things. One is a Gone outcome, so a deleted drill is told apart from a refusal instead of showing up as a failure. The other is answersNow, which holds the answers stored after the attempt, in the same way storedNow holds the field.

Making Gone its own outcome keeps stored() unchanged, since it still counts only Written and Unchanged. answersNow defaults to empty, so results for field-only writes need nothing new. Every aggregate initialiser that builds a DrillWriteResult has to be checked. The Unchanged early return should fill answersNow with the wanted answers. Every switch over Outcome needs a Gone case. Tests should cover two things. A write to a deleted row must return Gone and write nothing. An answers conflict must return the other user's answers in answersNow.